Closing the progress window during a batch asks whether to quit the whole program, and a yes both stops the batch and ends the program. That is heavy-handed. Closing the window should work like the stop button: it asks whether to stop the batch, and a yes stops only the batch. The program keeps running so the user can go on working.

Today the progress window's close handler asks question T286 with detail T289, the quit wording. A yes sets both stopRequested and quitRequested. The test also checks that only one question is open while it asks, that the stop button is disabled after a yes, and that the window stays visible until the batch ends. All of that should stay. What changes is what a yes means. The close should ask the same question the stop button asks, so the test now expects "T286|T288". After a yes, stopRequested is set and quitRequested stays at 0. I could keep a separate close path that skips quitting, but reusing the stop confirmation keeps the two ways of stopping the same.

Beyond this file, the window batch test that expected the program to end after a confirmed close now has to expect the program to go on. It also needs the notice that the stopped batch processed nothing. Probably the code that reads quitRequested needs a look too. The test renames make the new intent clear.